The fuzz targets fail to compile: they are built with clang 14, which rejects the lambda in the function collecting entered "text" inputs because it captures a structured-binding name. The fuzz build needs to compile again, with the function's behaviour and output order unchanged.

In text_inputs, the loop over ctx.entered destructures each entry as [name, value]. Inside the loop, the std::find_if predicate captures name by reference. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not support it, so this translation unit breaks the fuzz target build even though other compilers accept it. The fix that is least invasive is to iterate over entry and bind name and value as plain const references to entry.first and entry.second. That gives ordinary variables the lambda can capture, and nothing else changes.

I could instead capture with an init-capture such as [&n = name]. That is legal, but it reads oddly, and the next person might revert it. Named references are clearer. I'll add a short comment saying why this isn't a structured binding, so nobody "modernises" it back. The logic stays the same: skip entries not declared "text", and push {name, *text} when input_value_text yields a value. No test needs to change. Getting the fuzz build to compile is the check. I should probably grep for other structured bindings captured in lambdas that the fuzz targets compile.